When the fast order is in effect, nothing checks how the linear-algebra entry points behave if one of their internal allocations fails partway through. We need to know that the tall and wide least-squares solves (Mldivide), both QR forms and the eigen decomposition hold up when any allocation fails. On failure they must leak nothing and leave their input matrices unchanged. The multi-output forms must also leave every output pointer null rather than half-filled. This matters because callers retry or report after an out-of-memory error, and they rely on clean state when they do.

The test file already pins the fast order through OrderScope and builds random inputs from a seeded generator via Random, RealSpectrum and ToArray. What it lacks is any coverage of failure paths inside the fast implementations. Those paths probably allocate several workspaces and temporaries, and any one of them could throw after earlier buffers are live or after an output has been assigned. I want one table-driven test that fails the n-th allocation for each n in turn until the call succeeds. It should use the matrix_test helpers ForEachAllocationFailure and Snapshots, whose exact behaviour I still need to confirm, including whether they detect leaks on their own.

Each row pairs a name, a callable and the argument matrices to snapshot. A std::function holds the callable, so the file needs the functional include. For Mldivide the result is wrapped in ArrayPtr at once, so a success does not leak. For Qr with three outputs, Qr with two outputs and Eig, I wrap the call in outputsStayNull. It builds a fresh Outs, runs the form, and on any exception checks every entry of o.o is nullptr before rethrowing. That way the failure still reaches the harness. I could have written the checks inline per row, but the wrapper keeps the null-output rule identical across forms. I still need to check that Outs frees whatever the successful final call assigns.

The shapes cover both least-squares branches: a 40×35 tall system with a 40×2 right side, and a 3×6 wide system with a 3×2 right side. Eig uses a 6×6 square with a real spectrum and requests vectors. After every injected failure, before.Unchanged() must hold, so arguments stay untouched. I also require at least two iterations per row. That guards against a harness that never injects a failure, or a form that allocates nothing, passing vacuously. SCOPED_TRACE tags failures with the row name.